When a user cancels a long inversion (a line view, the all-lines export, the 3D inversion), the inversion code keeps running to the end. It inverts every remaining station and runs every lateral sweep, because nothing inside it looks at the cancel request. The user waits for work they have already thrown away, and the app stays busy. Once cancel is pressed, the point, line and 3D inversions should stop before their next station and give back an empty result. Callers can then abandon the step promptly instead of finishing it.

Today invertTogether runs each usable station's own Occam solve through QtConcurrent::blockingMap, then up to InversionMethod::kLateralSweeps lateral sweeps, each another blockingMap over the usable stations. The only hook a caller has is the stationsDone counter. pointCompute, shapedProfile_LineCalc and Three_Dimensional_Calc likewise run to completion. So a cancel in the progress dialog can only be honoured after the heaviest part is over.

The wrapper side is gaining a setCancelFlag taking a const std::atomic<bool> pointer, null meaning never stop. StationCounting also sets it and clears it on scope exit. Data_Mathematical_Calc forwards it to InversionMethod through method.setCancelFlag. On my side I need InversionMethod to store m_cancelled, presumably next to m_stationsDone in its header, and to honour it. I'll add a small stopped() helper that treats a null pointer as false, so callers that never set a flag behave exactly as before.

The check goes at the granularity the contract promises, "before their next station". In each blockingMap body, a stopped station simply returns without inverting. The sweep loop condition also tests stopped(), so no new sweep starts. I considered aborting mid-solve inside LayeredInversion::invert, but that would need threading the flag deep into the solver and leaving a half-iterated model. A station's solve is bounded by kForwards or kSweepForwards, so the latency of waiting out one in-flight station is acceptable. After invertTogether returns, both shapedProfile_LineCalc and Three_Dimensional_Calc check again and return the still-empty result rather than build output from a mix of solved and default models. pointCompute checks at its start after clearing values and depths, so a cancelled station leaves them empty. shapedProfile_LineCalc and Three_Dimensional_Calc still set m_lastForwards from what invertTogether spent before the stop. That seems fine as a diagnostic.

One subtlety: a stopped station skips the stationsDone increment in both maps. The counter then no longer reaches the total, which is harmless since the step is being abandoned anyway. In a sweep, skipped stations keep their previous entry in next, copied from out.results, but the callers discard it regardless. The flag is read with a plain load from worker threads while the GUI thread sets it. The atomic makes that well defined.

A test should pin down a few things. With a null flag, results are unchanged. With the flag already set before the call, shapedProfile_LineCalc and Three_Dimensional_Calc return an empty list and pointCompute leaves values and depths empty. Setting the flag from the stationsDone counter after the first station should stop the run and yield an empty result with fewer than all stations counted.